The splash screen test is the only dialog test that produces no screenshot. When screenshot keeping is switched on through the existing environment variable, every other dialog leaves an image to review, but the splash screen does not. Reviewers need the splash screen's rendered picture too, so they can check its layout alongside the other dialogs.

Today SplashTest is a plain TEST. It calls UiTest::Pump(1) itself before setting up a FakeClock and ScriptedPrompts. Inside the dialog callback it reads the window rectangles of IDC_SPLASH_PICTURE and of the dialog, then clicks the picture and advances the clock by kShowMs - 1 to check that the dialog stays open. It never captures the window, so with KEL_KEEP_SCREENSHOTS set it leaves no image. It also does not share whatever fixture setup the other dialog tests probably get from UiTest.

I'll turn it into a TEST_F on a small SplashTest class derived from UiTest. That lets the fixture take over the setup the manual Pump(1) call did, so the call goes away. Before clicking, I'll call d.Pump() so the dialog has painted, then capture it with CaptureWindow and SavePng into kelmon_splash.png under the directory from KEL_KEEP_SCREENSHOTS. The capture has to come before the click and before the clock advances, because the dialog must still be open and drawn. I'll check that the file needs cstdlib and string included. The test's assertions stay as they are.